Several test files in the project are not laid out the way the project's automatic formatter wants. Some statements run past the column limit, and some `QTest::addRow` chains are broken at points the formatter would not choose. The affected code covers the sharing tests, the admin tests, the sheet rules tests and the remote tree tests. Because of this, running the formatter over the tree produces unrelated churn, and any format check flags these files. The goal is for the test sources to match the formatter's output exactly, with no change to what the tests do.

The sharing test file has four spots that don't match the formatter. The "only subfolders: nothing to share" data row keeps its first stream operand on the `addRow` line and hangs the Italian notice string under it at a deep indent. Two statements are also too long for the column limit, the `savePage` call with the padded " \tAnna " and " Le mie foto " arguments and the `QCOMPARE` in `signedOutNothingIsSent` expecting "non connesso", and the `QCOMPARE` on `store.finderMessage()` that builds the bucket message around `chosen` is wrapped at a point the formatter would not choose. None of these affect behaviour. They only make the formatter rewrite the file whenever someone runs it.

The right approach is to take exactly what the formatter emits and not hand-tune a style of my own. For the data row, that means putting the whole `<<` chain on one continuation line after `addRow(...)`. For the long calls, it means breaking after the first argument and aligning the rest under the open parenthesis, or breaking after `=` and indenting the rest as a continuation line. I also considered widening the column limit or adding formatter-off markers around data tables, since the tables are arguably easier to read hand-aligned. I'm rejecting both. Either one would turn a formatting pass into a policy change across the whole project.

Other test files need the same pass. In the admin test, the `setCredentials` verify and the `submitNewUser` call both get wrapped. In the sheet rules and remote tree tests, the formatter breaks `<<` chains before empty or short string literals such as `""` and `"d"`, which looks odd, but I'll accept its output as it is. The string literals themselves must stay byte-for-byte identical. That includes the emoji, accented text and the Italian messages with typographic quotes, because the tests compare against them exactly. In particular I need to check that the "🔗 3 link…" and "📦 inner è ora il bucket S3 “…”" text is untouched.

No new test is needed here. The checks are that the existing suites still build and pass unchanged, with the same data rows, names and order, and that running the formatter again over these files produces no further changes.